The file installer derives each kit file's destination path twice: once in the main pass loop, for the progress report and the install, and once again when planning the batch. Today both copies are built the same way, but nothing ties them together. If one is changed and the other is not, the installer could judge one path and then write or back up another. I want each file's destination worked out once, when the file is planned, and that same path used for the progress report, the backup or replace step, the exclusive create and the journal record. Behaviour should otherwise stay as it is.

Right now `RunPass` builds `dest` from `transaction.targetDir` plus `SlashSeparated` of the kit entry's name. It posts the progress report with that path and passes it, along with the `Planned` from `batch`, into `InstallFile`, which hands it on to `Prepare`. Separately, `PlanBatch` builds the same string inline as the argument to `PlanFile`, and then throws it away once the plan is made. So the path that decided Skip, Create, Replace, Rewrite or Refuse is not the object used to act on that decision. It is only an equal string, rebuilt a moment later. That is the root of the risk, and it is also wasted work on every file.

The simplest fix is to let the plan carry its destination. I still want `PlanFile` to return just the verdict, the action plus the refusal code, because it only judges a path it is given and has no use for owning it. So I split the struct. A `Decision` base holds `action` and `code`, and `Planned` derives from it and adds `dest`. `PlanBatch` builds `dest` once, asks `PlanFile` for the `Decision`, and pushes `Planned{decision, std::move(dest)}`. The move is fine because `PlanFile` takes the path by const reference and has already returned. Aggregate initialisation with a base class needs C++17, which I'll assume the project already uses. One alternative is to have `PlanFile` return a full `Planned` and copy `dest` into it. That mixes judging with storage, though. Another is to keep passing `dest` around alongside the plan, but that is exactly the pairing I'm trying to remove.

After that, `Prepare` and `InstallFile` drop their `dest` parameter and read `plan.dest` instead. In `Prepare` I bind a local const reference named `dest`, so the Replace branch's backup path, which is derived from `dest.substr(transaction.targetDir.size())`, and the rest of that function read the same as before. In `InstallFile`, `FileSystemPolicy::Open` with `kCreateNew` and the `Step::NewFile` journal record both switch to `plan.dest`. The declarations in the class change to match.

One ordering detail in `RunPass`: the progress report now has to come after the batch is planned, because the path lives in the plan. When `i` reaches the end of the current batch, `PlanBatch` runs first and then the report is posted. That also means a `PlanBatch` failure now goes to `ReportError` without a progress report for that file having been posted first. That is a small shift, and I think it's acceptable. The reference `plan` points into `batch`, which is cleared only by the next `PlanBatch` call. That call happens at the top of a later iteration, so the reference stays valid for everything done with it in the current one.

Edge cases to keep in mind: a kit that names the same file twice. `PlanFile` treats the later copy specially, and each entry still gets its own `Planned` with its own `dest`, so that handling doesn't change. Skipped files still get reported, because the report comes before the Skip check. The percentage calculation is unchanged.

For tests, the existing crash-recovery suite, which kills the pass after its `n`-th file-system call and then recovers or reruns, should pass unchanged. The split-out `RunKilledAfter` and `Recover` helpers take a target path, `RunKilledAfter` also an optional starting call, and could be used to kill runs at points inside the install steps. I'd also like a test that pins down that the path in each progress report matches the path opened for creation and the one recorded in the journal, including for a Replace, where the backup is derived from that same path.